The file-operations tests spend a whole separate test, with its own fixture setup, on the missing-file case of getDataFromFileWithName, though it only checks one logged line and an empty result. I want that case folded into the test that already reads a work file, so the suite carries less repeated setup. It must still prove that a missing file logs its full name and yields nothing, and that lines from both reads land in the log in order.

Today one test writes temp/autodelete_ps.txt with blank lines among three text lines and checks that getDataFromFileWithName returns only the non-empty lines. It also checks that the log holds the fullFileName entry followed by one entry per line, each prefixed with the method signature. A second test calls the same method for autodelete_gone.txt, which does not exist, and expects an empty result and a single logged fullFileName line. Both go through the same fixture and the same path logic, so the second test repeats setup to cover one branch.

I am merging them rather than keeping both, because the missing-file call fits naturally after the present-file call in one run. Doing it that way also pins something the separate tests never did: a failed read appends only its name line, after everything the earlier read logged, with no stray entry. I keep the second call's expectation as IsEmpty and give it a short comment, since its meaning is no longer carried by a test name. I also rename the test so the name still says both things it covers.

The log expectation must stay a strict ElementsAre over the whole sequence. The fullFileName entry for the present file comes first, then its three lines, then the fullFileName entry for sandbox.path("temp/autodelete_gone.txt") last. That ordering is the point, and the single-entry check for the missing file survives inside it. The encoding test that follows is left as it is.